A limit whose bounds are never met should leave a model's steps exactly as if it were not written. Today that fails bit for bit once the model's arithmetic folds literals, for example stage coefficients times -5 x^3, a divisor, or like terms such as 0.1*y + 0.2*y + 0.3*y. At a bound, each Jacobian entry must be the derivative of the limited value, so Newton converges in a few iterations. A kept factorisation must be looked at again when an at-bound entry reads a variable. A function with no derivative inside a limit must be reported only once.

Right now a Jacobian entry of an equation that holds a limit is built by differentiating through the limit node. In CU<T>::limit and limitNow, a derivative position yields 0 when FnLimit<T>::isConstantAt says the value sits at a bound. Otherwise it yields the limit's own derivative evaluator. The at-bound result is right, but the free-case entry is not the tree the plain model produces. Without the limit, the simplifier folds the stage coefficients into -15 x^2 or -7.5 x^2, folds the 1.3 divisor into the literal, and merges like terms into 0.6. With the limit as a barrier, those literals stay apart. The rounding then differs and the "never met steps as without it" promise breaks.

The obvious shortcut is to differentiate the equation with its limits opened, that is, with each limit replaced by its argument. That gives the plain model's entry exactly, but at a bound it gives the argument's derivative. In x' = lim(-x^3, -1, 1e300) this would be -3 dT x^2 - 1 instead of -1, and Newton would take tens of iterations instead of a couple. So I want both entries. In JacobianBuilder I'll copy the equation through its limits, collect the limit IDs it passes, and differentiate that copy for each variable. Where the result differs from the entry made through the limits, the opened derivative becomes the ordinary entry. The old one is kept as the at-bound entry, tied to those limit IDs. The sparse matrix stores these in a list of at-bound records with a limit-ID set. After the normal values are evaluated, it overwrites an entry whenever any of its limits is not between its bounds. For that I'll move the limit code into its own inline file and add a limitBetweenBounds query on CU.

There are several edge cases. I only open an equation if it has more than the value root, the tree has limits, and a preorder walk actually finds a LIMIT node. I skip a derivative if it fails, if it equals the existing entry, or if its stack need exceeds CU_STACK_SIZE. Differentiating the opened copy can also fail where the through-limit path did not, for example round inside a limit. That failure must not become a second report, because the real one is already told once by the limit. So the tried derivatives run under a guard that clears the error log pointer and silences keys, then restores both. addEvaluator drops empty code entries, so it has to return whether it added one. Otherwise an at-bound evaluator could attach to the previous entry, and setAtBound asserts against that. WLS evaluates entries one by one before any walk of the limits, so limitBetweenBounds must work through the unwalked path as limitNow does. With nested limits, an outer free limit over an inner one at its bound must give an entry by x of 0.

Factorisation keeping changes too. A model such as x' = -x + (lim(x*x, …, 0.5) - x*x) has a constant Jacobian when free, just as its plain twin does, so it should still keep a factorisation. At the bound, though, the entry reads x, and a kept factorisation would slow convergence. The DAE flag's comment and logic must say that it is reconsidered when a limit moves to or from a bound, or when an at-bound entry reads a variable.

For tests, I'll run the never-met comparison over the new folding bodies in every method. Each runs at dT 0.1 and 0.3 with eps 1e-10 and with the default, then at a quarter step and after a reset, so daeModel takes an optional eps. I'll add static cases with folded like terms. Two DAE tests at a bound check x against values worked by hand (a hand-run Newton in the first, the root of the quadratic in the second) and cap the iteration count: at most 2 at the bound and 6 free, and at most 4 in the kept-factorisation case. The static tests check NL, WLS and nested limits land on x = 2 within 3 iterations. One more test checks that round inside a limit gives @ET.CantDiff once, with its text appearing once in the error log.